The punch import now also files each download in the archive in Obchody.db, but the kill test for an interrupted import still judges only the punches, the reader list and the download numbers. A run killed mid-import could leave the archive with a missing, duplicated, cut-short or unlinked row, or with a damaged Obchody.db, and the test would still pass. The test should also require that the new download's archive row appears exactly when its punches do: once, whole, and linked to the earlier download's row. A broken or doubled archive should count as a failure.

Today judgeImport opens Odbicia.db, Czytniki.db and NrOdc.DB after a killed import of instrument K. It sorts the run into duplicated, torn or lost. Duplicated covers too many K punches, more than two downloads, or repeated download numbers. Torn covers a file that is not intact, or punch, download and reader counts that do not match "all or nothing". Lost covers a damaged earlier download or a wrong txt file. Obchody.db is never opened. Because the import now writes its archive row inside the same transaction as the punches, the test has to hold that row to the same all-or-nothing rule.

I'll open Obchody.db as a fourth Table and add its intact() to the soundness check. I'll count the Archiwum rows. More than two counts as duplicated, since the earlier download's row plus the new one is the most a single import can leave. In the torn branch the count must be 2 when the punches are whole and 1 when they are not. A row count alone would still pass a row that is truncated or belongs to a different chain. So I'll also join Archiwum to itself on k.Poprzedni = a.Skrot, for a K row whose predecessor is the A row. I'll require exactly one such pair, exactly when the import is whole. I compare the length of k.Tresc with the size of the dump file at base + "dump" instead of the full bytes. That keeps the check to one SQL value and still catches a truncated transmission. I'm assuming that file is the exact transmission the import archives, and that needs confirming.

Edge cases: if the kill lands before the commit, there is no K row, so there is one row, no chained pair, and whole is false, and the run is judged consistent. If the pair is present without the punches, or the reverse, the run counts as torn. The chain check only works if the template already holds an archive row for download A. That means prepareImportTemplate probably needs a look to make sure it seeds that row, and that a row from A gets the Skrot that a later row points back to.

The test should settle that no kill point leaves an archive row without its punches or punches without their row. It should also settle that the row is never doubled, and that the stored transmission is never shorter or longer than the dump.